A container opened for update (kind 4) still accepts data today. Overwriting, appending or growing it writes new ciphertext under the old file key, and OFB then reuses the old keystream, so the old and new content give each other away. In update mode, Write and growing the size should be refused with 0xA001002B. Nothing should reach the file in that case, and the file should stay byte for byte as it was. Shares and the name must still be changeable in update mode. New content belongs in a newly created container with a fresh key.

Today `CCryptFile::Write` rejects only `ReadOnly`. In `Update` mode it goes on: it flushes the headers if they are dirty and no data start is known yet, then calls `checkHeaderAreaKept` so that the rebuilt header area ends where the old one did, and then encrypts into the existing segments. The current test for a change at offset 5000 states the problem outright. Within segment one, only the changed byte's ciphertext differs. The keystream depends only on the file key and the segment number, so XORing the two ciphertexts yields the XOR of the two plaintexts.

I can see two ways to keep writes in update mode. One is to re-key the file on the spot, which amounts to writing a new container. The other is to bring a per-write nonce into the format, which would break both existing formats. The simpler rule is that a file key encrypts one content, and data is written only into a container being created. I'll state that in the class comment and point to the existing route for replacing content, which keeps the users. I'll also note the refusal code 0xA001002B on `Write`.

The check goes right after the `ReadOnly` test and before anything else: before the write-behind failure, the stream checks and the header flush. Then a refused write touches nothing, `written` stays 0, and a zero-length write is refused too. Once that is in place, the `Update` branch that calls `checkHeaderAreaKept` can no longer run. I'll delete the branch, the function and its declaration. `checkHeaderAreaLength` stays, because the close path still needs it when it rewrites headers. `SetSize` growing a file has the same effect as an append, so it has to return the same code. I still need to check whether it reaches the refusal through `Write` or needs its own guard.

The case that still has to work is adding shares in update mode. A trailing share lands after the data. The file grows by `ShareLength`, the ciphertext region stays identical, and the added account can open the file once the owner's private key is forgotten. Format 1 files can still be read and have their shares rewritten in their own format, but nobody can write data into them any more. New containers are format 2.

Several tests relied on update writes and have to change. The no-file-key test and the other-header-length test should show their errors through `RemoveShare` and `Close` alone, since `Write` now refuses earlier for a different reason. The longer-banner test should add a share and call `Close(true)`, and then expect the unchanged `pattern(5000)`. In the other test files, the format 1 test should expect the refusal and untouched data. The segment-size test should open `ReadOnly`. The segment-run tests should build their files with `Create` plus an owner share and skip version 1.

The main test runs a table of cases: overwrite inside the data (with `written` preset to a nonzero value, to show that it is reset to 0), append at the end, an empty write, and `SetSize(20000)`. Each case must return the refusal code, leave the file bytes equal to what they were before, and still decrypt to the original plain text after the file keys are forgotten. A second test adds a share in update mode and checks the file's new length, the untouched data region, the share's account id at the tail, and that bob can open the file.